The class that validates uploaded evaluation packages is called an "inspector" with an inspect() method, yet its only job is to accept or reject an archive and say why. Callers such as the upload handler and the store-and-read-back check should read as what they do: verify a package. Rename the class, its header and its entry point so the name says pass/fail verification, with behaviour unchanged.

In this service file the upload handler builds an ArchiveInspector, calls inspect() on the uploaded content and answers 422 with "not an evaluation package: " plus problem() when it fails. After a successful answer it logs evaluationId() and the number of entries(). store() also builds a fresh inspector to check the copy read back from disk, once that copy has matched the original archive. The class does no open-ended inspection. It parses the zip, checks each entry's CRC-32 and confirms that the first entry is the evaluation export, then returns a boolean. So I'm renaming it to ArchiveChecker with verify(). Adding a verify() wrapper beside inspect() would leave two names for one operation, so I'm doing a plain rename instead.

The header moves to archivechecker.h, along with its include guard and the implementation file. Inside the implementation, fail(), readEntries() and checkExport() only change their class qualifier, and verify() keeps the same reset-then-check body. Here I swap the include and the two local variables, renaming them to checker so the code stays readable. problem(), entries() and evaluationId() keep their names, so the 422 message and the log line stay byte-for-byte the same. The build files and any tests that still name the old header or class probably need the same update, and I'll grep for ArchiveInspector and archiveinspector.h. The existing tests for accepted and rejected packages should pass unchanged apart from those names. A test should confirm that the rejection text and the read-back failure path behave exactly as before.